The test suite checks the same behaviour twice: focused unit tests repeat what broader tests already cover. For condition parsing, the case for pattern lists, IP ranges and the date interval duplicates other coverage. The same holds for merge failure codes. Each behaviour should be checked in one place, so a change means editing one test, not several.

Today PatternListsRangesAndInterval parses one long condition string and checks several things. Leading spaces and spaces around keys are tolerated. An empty "host =" becomes a "*" entry after "*news*", and the list ends in a null. "ip=10.0.0.0/8" gives one kRangeMask range, while an empty "ip=" adds "*" to the ip patterns. The code and content wildcards are kept as written. A start and end on the same day span from midnight to 23:59:59.999. The merge tests have the same kind of overlap, and their failure codes now belong to the end-to-end merge test. I am dropping this unit case on the same reasoning.

Before I delete it, I need to confirm that another test still covers each of these points. That matters most for the subtle ones: an empty value turning into "*", the mask range count, and the end of day being inclusive to the millisecond. If any of them has no other coverage, I add it to the surviving test rather than lose it. VolumeThresholds and FailuresReleaseTheRecord stay as they are. I keep those parsing tests in this file; only the overlapping case goes.